Two runs of the same saved setup file can start at once today, in the console window or in kelvan-batch. Both then load and work the same servers. A run should refuse to start while another run of that setup file is loading. It should tell the user why, and batch should report it as no run.

Right now RunDriver::Go resets the outcome, counts the servers, marks the state busy and runs. Nothing checks whether another process is already running the same setup file, so two runs can hit the same server list. I'll take a per-file lock right after resetting the outcome in Go and keep it for the whole run. Holding it as a std::optional<RunLock> local in Go means it is released however Go ends. That includes when the run log fails. It also includes when the file is rewritten during the run, which the lock file next to the setup file has to survive.

A new outcome kind, kNotStarted, covers two cases: the lock is held elsewhere, or it cannot be taken at all (a RaisedError, for example when the lock path is a directory). In both cases RefuseRun shows an exclamation message, tries to append it to the run log, and ignores any failure there. It then sets the view back to not running. The log text stays untouched and no worker is created. Settings that were never saved to a regular file take no lock. Batch has to map kNotStarted to exit status 2. I'll pull the error-message formatting out of Go into a helper so LockSetupFile can reuse it.

Tests should pin down several things. A held lock blocks Go, and the exact message appears both in the view and in the run log. Releasing the lock lets the next Go run. The lock stays held through a save during the run. An unopenable lock file refuses the run. Unsaved settings leave no lock file behind. Probably the GUI test should also show that Go stays enabled after a refusal.